When a fix entry sets an element's text or an attribute, the change is skipped if the current value already equals the new one, ignoring letter case. That check is wrong for any character a Latin-1 string cannot hold. Such a character in the document reads back as "?", so a document holding "€" counts as already equal to a fix value of "?", and the entry is reported as skipped while nothing is written. A value should count as unchanged only when the document truly holds it. Errors raised here should also use the XML module's own error type, as the module's other files now do.

Today `Apply` decides whether to skip a change by calling `EqualIgnoringCase` on two byte strings. For element text, the left side is `ElementText(node)`. For attributes, it is the string inside the optional that `GetAttribute` returns. Both helpers probably give the tree's UTF-8 back as Latin-1 bytes, and a character outside Latin-1 probably comes back as "?". After that conversion the comparison cannot tell a real "?" from a lost character. The fix value, on the other hand, is always Latin-1 bytes. So the mismatch lies in which side gets converted.

My plan is to leave the fix value alone and read the tree's own text. `EqualIgnoringCase` will take a `std::string_view` over the UTF-8 text and a Latin-1 `std::string`. It walks the value byte by byte and decodes one character from the tree text at each step with `detail::NextCharacter`. `FoldCase` widens to `char32_t`, so a decoded code point above 0xFF is never folded and can never equal any byte. The ASCII and Latin-1 folding stays the same: `A`–`Z` and 0xC0–0xDE map up by 0x20, except 0xD7.

The code points to two other ways of doing this. One is to convert the fix value to UTF-8 with `detail::ToTree` and compare. Case folding would then still need the UTF-8 decoded on both sides, and it costs a string on every call. The other is to make the Latin-1 conversion report loss, which means changing shared helpers for a single caller. Decoding the tree side as I go is more local.

For element text I pass `detail::TreeText(node)`. For attributes I look the attribute up directly with `node.attribute(detail::ToTree(attribute).c_str())` and compare against `current.value()`. The "not found" test becomes the truthiness of the `pugi::xml_attribute`, and `SetAttribute` stays as the writer. The length edge cases need care. If the tree text runs out before the value does, the function returns false inside the loop. Once the value is used up, the tree text must be used up too, so "abc" in the tree never equals "ab". Both empty still counts as equal. Which matters for `ClearMarker`, since it turns into an empty `newValue`. How `NextCharacter` handles malformed UTF-8 still needs a look. The tree is probably valid after loading, but I want to be sure it always advances `i` and never reads past the end.

Separately, every throw in this file moves from `kestrune::RunError` to `detail::XmlError`, keeping the same `ErrorNumber` and message. This matches the change in the module's other files, so the XML code raises one consistent error type. I need to confirm that callers catching `RunError` still catch these. That holds if `XmlError` derives from it, which I should check rather than assume. I include `xmlfix/Encoding.h` for the decoding helpers, and `<string_view>`.

A test should cover several cases. An element whose text is "€", or any character above U+00FF, given a fix value of "?", must be changed and reported as changed, not skipped. The same must hold for an attribute. "ÄBC" in the tree against "äbc" must still be skipped, and so must ASCII case differences. 0xD7 against 0xF7 must not match. A tree value that is a proper prefix of the fix value, or the reverse, must not match. An empty attribute or element text must still match a cleared value. Finally, an error such as a bad attribute name should be caught as `XmlError` and keep its error number.